The real FFT's recombine step (forward post-processing and inverse pre-processing) is slower than it should be in the AVX build at sizes below the two-level threshold. Compared head to head against FFTW's r2c and c2r plans, our real transforms should cost no more than FFTW's. The AVX build should therefore take a faster route for those smaller sizes. The SSE build and the larger sizes should stay as they are.

At present both fftRealFwdPost and fftRealInvPre call recombinePass with Lanes, the direction, and twoLevel(m) for every size. twoLevel(m) holds once m reaches 1 << (kTwoLevelOrder - 1). Below that, the AVX build runs the generic single-level path of recombinePass, and that is probably where we fall behind FFTW. I have a packed single-level AVX routine, singleLevelPassPacked, in RecombinePackedAvx.h. I want the AVX build to use it when twoLevel(m) is false.

I will add a small templated recombine<kInverse> helper in the anonymous namespace so the dispatch lives in one place instead of being repeated in both entry points. Under ZAN_FFT_BUILD_AVX, when twoLevel(m) is false, it returns early through the packed routine; otherwise it falls through to recombinePass, so SSE and the two-level sizes keep their current path. The forward call is in place (src == dst) and the inverse is out of place, so the packed routine must handle both. A test should check, for each m below the threshold and in both directions, that the AVX output matches the recombinePass result or a reference transform. The ratio benchmark against FFTW then shows whether the speed-up is real.